The command-line planner ignores materials, while the station does not. `--remnants` only understands plain "id;length" lines, so the station's own ostatki.dat cannot be handed to it as it is. A list's "Материал" column is also dropped, so every piece gets an empty material. Plans made by the tool can therefore put a piece on a remnant or bar of the wrong material. The tool should accept ostatki.dat directly, keep each remnant's material, and give list pieces their material. It should also tell the user on standard error about store lines it skips, as the station does.

Right now the `--remnants` branch of Run reads the file's bytes and passes them to ParseRemnants. That only knows "id;length", so a real ostatki.dat with its date, material and file fields either fails to parse or loses the material. In ReadPieces each piece is built with an empty material string, even though the staged row carries a Material from the list. Both gaps need closing, or material matching in the planner never has anything to match on.

I don't want to write a second ostatki.dat parser inside the tool. The plan library already has TRemnantStore, which the station uses. I can construct it on the file path and call Load, which returns text about lines it skipped. If the store comes out with entries, I take ForPlan() as the remnants and keep that skipped text as a notice. If it is empty, the file is probably the simple format, and I fall back to ParseRemnants on the bytes, so existing "id;length" files behave as before. The notice is only a warning. It goes to err in UTF-8 after Cp1251ToUtf8, and the run still plans. Only a non-empty reason from ParseRemnants refuses the run, as it does today. One edge case still needs a look: a simple-format file that Load happens to accept partly would be read as a store.

Tests should pin down three things. A store with a material-tagged remnant, an untagged one and a mangled line gives a plan that uses the untagged remnant for an unmaterialed list. The same run reports the bad line, e.g. "ostatki.dat, строка 3: не остаток". And a list with a Материал column against `--stock 6000:ST` puts the AL piece on the AL remnant. The usage comment should describe the new `--remnants` input and the material column.